Writing a landing area has rough edges in how it refuses bad input. A header with no SCALE_AGL placement line, or with neither the object data pointer nor an earlier MISC section, should be refused up front with a clear message, before any landing area is written. A huge ground elevation such as 1e300 should be refused with the value and the field's range, and no tmpMisc.asm should be written. Drawing blocks in lowercase or with tabs should read the same as the usual form. Missing-line messages should quote the header text with its runs of blanks squeezed.

Today write_landing_area computes the elevation, reads the landing polygon and only then looks for the MISC section. It turns the altitude into a long with a static_cast of floored doubles and builds the file text from that. Nothing checks for the SCALE_AGL line at all. The object data pointer is looked up only where a new MISC file is built, and that comes after the polygon has been read. A header with no placement line, or one with no pointer and no saved section, gets deep into the work before anything notices. Some of those cases may never be refused.

I want both header checks first. If wb::find_line finds no "SCALE_AGL ", I throw NoPlacementLine, which elsewhere becomes an UnusableInput with a shared message. Then I call wb::find_misc_section up front. If it returns nothing, header_line must find wb::kObjectDataPointer followed by one more line, or it throws. The comment should say why: Save hangs the MISC section on that pointer or on a section left by an earlier save, so a header with neither can never take a landing area. The later use of `saved` for numbering just reuses the value found at the start. This matches the ground type generator, which now checks the placement line before it does any work.

The altitude is the subtler part. Casting a double like 3.048e299 to long is undefined, so the range check has to see the real value. I keep altitude as a double all the way into platform_code_lines and format it with whole(), as the rest of the file already does. Before ui::write_file_atomic I run refuse_unwritable on the finished file and return -1 if it refuses. That helper probably comes from the new macro_fields include, and it should report the value and the range of the field it won't fit. Checking the finished text covers every field in one place, not only the altitude, so I prefer it to a bounds test on altitude alone. I still need to confirm that it shows its own box, since the test reads last_box().

For the drawing block, the loop now does upper(trim(line)) and a bare starts_with. "DRAW_TRI" also prefix-matches longer words, and trim may not strip tabs. The sibling files are moving to begins_with_keyword, is_triangle_line and is_keyword_line, and a tab-aware scan for SKIP_. So I use wb::is_draw_tri_end for the end of the block and begins_with_keyword for triangle lines, reading asm_lines[at] by reference. I assume these helpers skip tabs and ignore case the way their names suggest. I should check that before relying on it.

The header_line message quotes the search text. kObjectDataPointer probably holds runs of blanks, and trim would keep them inside, so I show wb::squeeze_blanks(text) instead. It is the same normalisation the test uses to drop header lines.

The tests should extend BadInputWritesNothing. Removing "dd (offset OBJECT_DATA) - (offset header)" or "SCALE_AGL" from the header must be refused and write nothing. A ground elevation of "1e300" must return -1. It must show "The value 3.04800000001219E+299 cannot be written: the field alt of SCALE holds whole numbers from -2147483648 to 4294967295." followed by the nothing-was-written line, and it must leave no tmpMisc.asm. The ground type test's code count changes too, because the placement block and the kept-polygon mark now both land in the store.